Every journaled change today builds its undo journal from scratch. Records are freshly allocated and cleared each time, and a write always copies the route's audit writer, even when the route keeps the writer it remembers. The hot emit path should reuse journal storage from call to call and do less work per step. Rollback must still restore exactly what was there before.

Right now `forget_journal` clears `records_`, `erased_` and `erased_at_`. `roll_back` walks `records_` in reverse and undoes each record. Every `add` is an `emplace_back`, so each record starts from defaults. A Write undo always moves `r.writer` back into `st.audit_writer`. I want the records vector to survive between calls and be reused in place, with a count of the records in use. Rollback then iterates downward from that count, and forgetting goes through a journal method. That method drops the shared handles the records hold (env, block, writer), resets the count, and clears the side lists without freeing the records themselves.

Reuse carries a risk: stale fields leak from a previous call. So each step has to set every field its undo reads. For Write I add a flag saying whether `writer` holds a saved writer. The undo restores `audit_writer` only when the flag is set, and `note_write` sets it exactly when the audit writer is not remembered. Growth moves the records, so a reference from `add` is only good until the next `add`. Tests should cover several rollbacks in a row on reused records, a remembered-writer write rolled back, and journals that grow past the initial capacity.